The package reader's signature check returns a bare int (0 none, 1 legacy, 2 EdDSA), and its meaning lives only in a comment pointing at another header. Callers and tests can mix it up with other integers. The check should return the typed signature level used elsewhere. It should behave the same whether the installer's built-in keys or explicitly supplied keys (tests, pkgtool) are used.

Today `PackageReader::verify_signature()` returns `int` and simply forwards to the free `::verify_signature(*buf_)`. An overload taking explicit `PublicKeys` is already called by pkgtool's `verify_with`. The integer result has no type behind it, so nothing stops a caller from comparing it with an unrelated number. I want the reader's method and both free functions to return `SignatureLevel`. I also want the real work to live in one place on `ChunkBuf`, as `read_signature(const PublicKeys*)`. The buffer already owns the digest state, the remaining chunk length, the source and the copy target, so it is the natural owner. The embedded-keys overload passes `embedded_public_keys()` and the explicit one passes `&keys`. That keeps the two paths from drifting apart, which is better than keeping two near-copies of the read logic.

The edge cases need care. With the digest off, it returns None without touching the stream. Otherwise it finishes the digest first. If fewer than `kLegacySignatureSize` bytes remain, the chunk stays unread. It reads the full size when enough remains, and the legacy size otherwise. On a short read, `remaining` stays as it was and the result is None. After a good read, the bytes go to the copy target and `remaining` drops. A null `keys` still consumes the bytes but yields None.

pkgtool's `verify_with` still returns `int`, so it needs an explicit cast. The required-level test compares against ints and likewise needs a cast. Tests should pin down each of these cases, including the copy target's contents.